Looking up a class by name sometimes goes wrong when the class lives in a namespace that has not been loaded yet. The lookup loads the enclosing namespaces first. But while a namespace is being loaded it can define some of its own classes, for example when one of its members refers to another class in the same namespace. The lookup then goes on as though the class still had to be defined, instead of returning the one that now exists. A lookup should return the single class object that exists, however it came to be defined.

Separately, the sources should follow a narrower line width and indented case labels.

The class lookup in HostState takes a ClassId. If the id is not already in `pending`, it walks `namespaces` and calls `populate(name, record)` for every namespace that is not yet populated and whose name is a proper dotted prefix of `id->name`. That prefix test compares the leading characters and then checks that the next character is '.'. After that walk it goes straight to `define(id)`. It raises UndefinedClass only when `raise` is set and no class came back.

The weak point is the step between populating and defining. Populating a namespace is not passive. A namespace can use its own classes while it is being populated, through a signature, a superclass or a conversion that names a sibling class. Each such use goes back through this same lookup and ends up defining that sibling and storing it in `classes`. When control returns to the outer call, the class it was asked for may already sit in `classes`, yet the code still calls `define(id)`. I have not yet checked what `define` does with an id that is already registered. It probably either builds a second definition or fails in a way that surfaces as an error to the script. Neither is what the caller asked for.

The fix is to look in `classes` again right after the populate loop, still inside the branch that does the populating, and return the stored class if it is there. I prefer this to making `define` tolerate an id that is already present. `define` is probably also reached from other paths where an existing entry really is a mistake, so quietly accepting duplicates there could hide real errors. A recheck at the one place where populating can change the map is narrow and easy to reason about. Keeping it inside the `!pending.count(id)` branch also means a class that is mid-definition is not short-circuited. That path keeps its current behaviour.

There are edge cases to think through. If populating defines other classes in the namespace but not this one, the recheck misses and we fall through to `define` as before. If more than one prefix namespace gets populated, for example "a" and then "a.b", the recheck runs after all of them, so whichever one defined the class is covered. If a namespace is populated with `raise` false, the recheck still returns the class, which matches what a caller probing for existence expects. The loop's own populated flag already prevents loading a namespace twice, so the recheck adds no new recursion.

Alongside the fix, the sources are being reformatted to a narrower column limit. Long constructor initializer lists go one member per line, long `raiseHostError` calls and conditions wrap, and `case` labels are indented inside `switch`, as in `omGetArrayElement` and `HostArray::resizeData`. The header declarations and the demo widget's method lambdas wrap the same way. None of this should change behaviour. I still need to read over the re-indented switch bodies, and make sure the trailing `return nullptr` after the switch in `omGetArrayElement` stays outside it.

A test should set up a namespace whose population defines a class that refers to another class in the same namespace. It should look up that second class by name before the namespace has been touched. The lookup must return a class, must not raise UndefinedClass or ExistingName, and must return the same pointer as a second lookup and as the one stored while populating. A simple lookup of a class in an already populated namespace should still behave exactly as before.